There is no way today to see how the pacer behaves on a live line beyond reading its debug log. To benchmark audio/video sync and output smoothness, we need each pacing step to tell an optional observer what audio and video time it has just handed to the sink, or that it handed on nothing. We also need running counts of how often the buffers were emptied and how often pacing backed off for lack of media. That lets measurements compute A/V drift, resets and underruns over a window without changing what the running program does.

Right now Pacer::pace() does a few things in turn. It empties both pools when a reset is requested (or, per the header, when they are past the maximum delay), and it logs "-- RESET BUFFERS" and returns Done. It returns BackOff when either pool is below kMinimumFill. Otherwise it sends what is due by the clock and moves the clock on. videoOnlyStep() resets the video pool on request the same way. None of these outcomes can be seen from outside, apart from log lines. A benchmark can't tell how far apart the last audio and video sent were, or how many resets and underruns fell inside its window.

I'll give the pacer a settable LatencyProbe pointer, held as an atomic because the measurement side sets it while the pacing thread reads it. A small report() helper calls probe->paced(audioMs, videoMs) when a probe is set. pace() reports every outcome past the start delay. A reset and an underrun each report (-1, -1). A normal step reports the last audio and video times sent, and kNever maps to -1 so that "nothing of this medium" is a single value. I'm adding two atomic counters, bufferResets() and underruns(), that count since construction. The consumer can then difference snapshots taken around a window, which the AvSync figures code does using the step records it keeps. Cumulative counters are simpler than having the probe count outcomes itself, and they also cover videoOnlyStep, which gets the reset count but no probe report. No probe is set anywhere in the program, so normal behaviour stays the same apart from two fetch_adds.

Edge cases: steps taken before the start delay elapses must not report anything. A reset step must not also count as an underrun. The step that follows a reset, with the pools now below the minimum, counts as one underrun. A normal step that sends only video must report -1 for audio, not a stale time.

The tests need a StepProbe that records the pairs it receives. The existing reset test should check that bufferResets() becomes 1, that underruns() stays unchanged across the reset step, and that it rises by exactly one on the next BackOff. The videoOnly reset test should check bufferResets() is 1. A new test with audio should do the following:
- Feed below the start delay and check that a pace() produces no report.
- Then run four Done steps and compare each reported pair with the last video the sink got, and with the last audio only if audio was sent on that step (otherwise -1).
- Check that at least the final step carried audio.
- Request a reset, then pace twice, expecting Done then BackOff, with two (-1, -1) reports, one reset and one underrun.

Elsewhere, the stream manager needs to expose its pacer read-only so measurements can read the counters. That is a separate accessor.